Today a venue database with the collecting application's base schema can only be had by deriving a test from the Firebird gtest fixture. Terminal-level tests in other fixtures, such as the cash screen and foreground-sync tests, have no way to get one or to point the terminal's route at it. Those tests need this to check box-office delivery of sales and reprints against a realistic database. The schema is also hard-coded in the test helper, so it can drift from the one the demo builds. Venue databases should be usable from any test, and they should be built from the same base schema the demo uses.

Right now FirebirdFixture is a ::testing::Test that does everything in SetUp and TearDown. It creates the temporary folder and the Firebird file, applies a hard-coded BaseSchema array of CREATE statements (ORGANIZADOR, EVENTO, PONTO_VENDA, INGRESSO, VENDA plus SEQ_VEN_ID, FICHA, EQUIPAMENTO) and keeps a connection open with autocommit. Because all of that lives inside a test base class, a test already derived from TerminalFixture or CentralSimFixture can't have a venue database too. C++ won't let me mix two gtest fixtures in a sensible way.

I'll pull the database out into a plain RAII class, VenueDatabase. It does the work in its constructor and cleans up in its destructor, and it is non-copyable because it owns a QTemporaryDir and a named connection. Gtest's fatal assertions can't abort a test from a constructor, so the constructor throws instead. Its accessor becomes path() rather than databasePath(). FirebirdFixture stays, but only as a thin wrapper. It holds a unique_ptr<VenueDatabase> created in SetUp, and it forwards Exec, Rows, Scalar, TableExists, ColumnExists, SequenceExists, SeedCatalogue, BuildRoute and the static CreateDatabaseFile. It keeps databasePath() and folder() as well, so the existing Firebird tests compile unchanged. I could have rewritten every existing test to use venue() directly, but forwarding keeps the change small.

Terminal tests also need the terminal's route to reach the venue. For that I'll add ScopedVenueRoute, which takes a TempProgramFolder and a VenueDatabase. It writes TavoServer.properties so the route is rebuilt the next time it is used, and its destructor makes the route forget that state. Destruction order matters here. The guard must go before the venue database, or the route's connection would outlive the file it points at. Locals are destroyed in reverse order, so the header comment tells callers to declare the guard after the database. The route state is process-wide, and the fixture's TearDown also resets it after each test. That probably needs a config reset from the server config header, and the source file includes that header now.

The schema should come from one place. I'll read tools/venue-db/venue-base.sql through TAVO_SOURCE_DIR, the file the demo builds from, and split it into statements. A statement ends with a semicolon at the end of a line, and lines starting with "--" are comments. A file that can't be opened throws, and so does a statement left unterminated at the end. Keeping the schema to the bare minimum is deliberate: a route query that names anything else should fail in tests rather than pass by accident.

For tests, the existing Firebird suites should still pass through the forwarding fixture. The new terminal tests use VenueDatabase and ScopedVenueRoute directly. One checks that a box office delivers reprints after every cash operation and never sends its cash rows. The other checks that the pending line counts only what the point of sale will send, and that each successful sync sequence stamps its moment. Both should insert only the PONTO_VENDA and INGRESSO rows they need, so that a missing column or table in the base schema shows up as a failure.